Forms like the music break dialog get the application state and the operating-system services from global accessors, Shared() and System(). That hidden global dependency makes a form hard to construct in isolation or to test against a fake system. Each form should receive the application context it works with when it is constructed, and it should read state and services only through that context.

Today Music's constructor takes no arguments and passes only a null parent and window flags to Form. Its methods then reach the globals directly. FormActivate picks a random piece through RandomIndex(System(), ...). ShowVolumeBar checks Shared().MidiVolumeSupport and queries System().MidiOut(). VolumeChange writes the volume through System().MidiOut(). Because these are process-wide singletons, no test can hand the form a fake MIDI device or a fixed random source. I want the dependency to be explicit, so Music should take an AppContext& and forward it to Form. Inside the form, the calls go through the State() and Os() accessors on the base class. The logic stays exactly as it is: the `!= 1` check on MidiVolumeSupport, the MidiNoError comparisons, and the hiding of Label3 and VScroll1 when setting the volume fails.

I could leave the free functions alone and swap only the constructor, but then the form would still quietly use the globals. Routing every use through the base-class accessors keeps each form consistent with the others (PrtForm, Config, ShowScores and the rest) that are being moved the same way. Every place that constructs a Music probably needs to pass the context now, and that still needs a look. A test should build Music with a fake context and check two things. First, when MidiVolumeSupport is not 1, ShowVolumeBar leaves the scroll bar alone. Second, when the fake MidiOut fails to set the volume, VolumeChange hides the bar.